Relative paths from the settings file, such as the GEDCOM file, the style and the HTML folder, come out with Windows backslashes on every platform. The options dialog's GEDCOM field then reads "ged\sample.ged" on Linux. Paths should be shown with the running system's own separator.

The options dialog test expects edtGEDCOMfile to show "ged\sample.ged". That is the string as stored in the settings file, which was written with Windows separators. On a non-Windows build the dialog is probably handing back the raw stored text. The same raw text probably ends up in the status panels, in the controller's style and GEDCOM paths, and in HTMLDir. The root cause is that stored backslashes are never turned into native separators when settings are read or displayed.

I'd rather convert once, where settings are loaded, than patch each widget separately. Each place that shows a path then gets the converted form without any extra handling. The dialog, main window, controller and save-website tests should all expect forward slashes here: "ged/sample.ged", "styles/stirp1.sty" and "./HTML". Whether the dialog writes paths back in native form or in the stored form still needs a look.